VPF table readers turn numeric ids, tile ids and primitive ids into 32-bit integers with a plain cast from the stored double. A damaged or odd file can hold a float in such a column, for example 1e30 or not-a-number. That cast is then undefined behaviour, and whatever results may be used to look up rows, tiles or joins. I want every place that reads these ids to handle out-of-range and NaN values in one consistent, well-defined way, so that they match no real row or tile and do not crash or act unpredictably.

Today the tile table parser, the join table parser and the feature loop in TGIS_LayerVPF::setUp all take the Number field of a T_VPFValue and cast it with int32_t(...). That is fine for integer columns, but the header can declare an id column as a float. A float can hold 1e30 or NaN, and converting a double outside the int32 range to int32_t is undefined in C++. The value then goes into map keys (tileFolders, joins), into joins.find, and into the tile and primId that pick the primitive table. The table constructor builds its id index the same way, so the fix belongs in every reader, not just this file.

Rather than repeat range checks at each cast, I'm giving T_VPFValue one accessor, Int(). It truncates when the value is at least -2147483648.0 and below 2147483648.0, and returns 0 otherwise. NaN fails both comparisons, so it also gives 0. Zero works as a fallback because VPF row ids start at 1. A bad id therefore finds no real row, and a tile id of 0 probably resolves to no primitive table. Each call site keeps its own logic: the Null checks and the defaults (i + 1 for RowId, 1 for the tile, -1 for primId) stay as they are, and only the conversion changes. The SDTS raster check for non-finite sizes sits in the same area and gets tightened alongside.

A test should build a small table with a float id column holding 1e30, NaN and 2.0. ReadRow(1) should then find nothing, since neither bad value counts as id 1. ReadRow(2) should return the 2.0 row. The first row's Int() should be 0. That test pins down both the lookup behaviour and the fallback value.